The settings file and the font alias file are read and written only as CP932. A user who edits them in a modern editor and saves as UTF-8, with or without a byte order mark, gets garbled Japanese font names. Both files should read correctly whether they are UTF-8 or CP932. Files written by older versions must keep working. The settings file should be written as UTF-8 so that it shows correctly in any editor.

Today `IniFile::load` and `FontResolver::parseAliases` both call `cp932::decode` on the raw bytes, and `IniFile::save` writes with `cp932::encode`. A UTF-8 file therefore comes in as mojibake. I want one shared helper in the cp932 namespace that both readers use. It strips a leading EF BB BF, then tries a stateless `QStringDecoder` for UTF-8 and checks `hasError`. If any byte sequence is invalid, it falls back to `decode` on the same bytes, with the BOM already removed. Japanese CP932 text is practically never valid UTF-8, so old files still read. ASCII-only content decodes the same either way.

On the write side, `IniFile::save` switches to `text.toUtf8()` with no BOM. An existing test that expects CP932 bytes in the settings file has to change to expect UTF-8. The tests should cover CP932, UTF-8, and UTF-8 with a BOM producing the same string, including characters like ① and ㈱. They should also check that empty input gives an empty string and that a single invalid byte sends the whole file to CP932. For the settings file, a round trip should end up as UTF-8 without a BOM.